Working out how many lights a document's bars need currently builds every lamp position just to count them. That is wasted work whenever documents are bounded or checked for a complete layout. The count should come without the lamps, and it must always equal what the layout actually lays down.

Right now expectedLights asks layoutStations for the full list of stations and takes its size. For a bar with an IHP, that means ihp::stations builds the frame, settles the side lamps a and b with the removeOne passes, and then pushes every point, only to be counted. I'll move the side-splitting part of stations into a helper that returns the frame, centre distance, side lengths and a, b. stations keeps building points from that. A new ihp::stationCount returns max(a,0) + 3 + max(b,0), or 0 when there is no frame. Sharing the helper keeps the two from drifting apart, which a hand-written formula would risk.

In the placement code, the plain-bar count becomes its own function, barLightCount. IHP rows and IHP-only bars count three when there is a frame. A bar that gets zero and is not a row falls back to the plain count, and a degenerate row stays at zero. The tests should pin stationCount to stations(...).size() across many lengths, counts and centre fractions, NaN included, plus a case with no frame. They should also pin expectedLights to what placeLights lays for each ihpMode, row or bar.